dorvik can lose data the user never handed it. When the summary name is also a file the report names, the annotated file gets overwritten. Annotated names containing a "/" point outside the folder gcov wrote into, yet they are treated like gcov's own output. A report given through a symlink is removed, and a summary that cannot be written in full can wipe out the earlier one. I want a run to write or remove only what the user gave it. Anything doubtful should be refused or left as it is, so that coverage data is never lost silently.

Today the tool reads each annotated file the report names, once per name, and skips any that turns out to be the summary or the report. The existing test AnnotatedFilesAreReadOnce relies on this: the report names summary.gcov, the summary is summary.gcov, and the run succeeds with a "file:summary" record of dashes, overwriting whatever summary.gcov held. That already breaks the rule I want. The user gave summary.gcov as the output, but the report also claims it as gcov output. One of the two is wrong, and guessing can only destroy data. So a summary that is the report, or that names a file the report names, is refused with status 1 and nothing is touched.

Comparing names is not enough. "a.c.gcov", "./a.c.gcov", "../sub/a.c.gcov" and a symlink link.gcov pointing at a.c.gcov are all the same file. The check has to compare the files themselves, probably by device and inode from a stat that follows links, so every spelling is caught. The test loops over those four summaries and checks each time that the status is 1 and that report.txt and a.c.gcov are byte-for-byte unchanged.

Next come annotated names containing a "/". gcov writes its .gcov files into the folder it runs in, so a name like "../victim.gcov" or an absolute path is not something it produced there. I will neither read nor remove such files. They still appear in the summary as a "file:" record with dashes, so the summary stays complete. The record's name drops the ".gcov" suffix, which is why the test expects the absolute path minus its last five characters. Only bare names that are regular files are read and removed. The report is removed only when it is a regular file, so report.lnk and its target report.txt both stay.

The summary itself may be a symlink. Replacing the link with a regular file would quietly change what the user set up, so I write through it: real.txt gets the content and summary.lnk stays a link. A write can also fail halfway, for example on a full disk. For that case the summary should go to a temporary file that replaces the earlier one only once it is written whole, and the temporary must be removed on failure. Under a file size limit the kernel sends SIGXFSZ. That probably has to be ignored, so the write fails with an error and the run exits with 1 instead of dying by signal. The test expects status 1 exactly.

The test needs these pieces. The old AnnotatedFilesAreReadOnce becomes one where the report names itself (report.gcov) and the summary is summary.txt; it checks that the report is not read and that only summary.txt remains. A new InputsAndEarlierSummariesAreKept covers the refused spellings and the slash names left alone: victim.gcov and sub/abs.gcov are unchanged afterwards. It also checks that the linked report is kept, that the summary link stays a link, and that the exact directory listing holds after a good run, where a.c.gcov is consumed.

Last, the run under "ulimit -f 0" through sh. It has to leave real.txt exactly as the earlier run wrote it and a.c.gcov in place. The listing must show no leftover temporary, which pins down the cleanup. I also need to update the header comment of the tool so these rules are written down next to the code.